The human-readable log of a session run drops the pod countdown's screen-reader announcements. The session now emits them once per ad, as "Ad 1 of 3 · 0:25"-style text. A person watching the log should see that text, in the same way they see ads starting and skipping.

Right now lineFor turns JSON session events into lines for a person. It returns "" for anything it doesn't recognise, so ticks, views and debug records stay out. The new "viewAnnounced" event carries "view" and "text" fields, and it falls into that silent bucket. The session sends it once each time an ad of a break starts, not on every second of the countdown. That makes it sparse enough to print, and it is the line a screen-reader user would actually hear.

I'll add one case and print the text, indented like the other ad-level lines. I'm not printing viewShown/viewRemoved, though viewShown also carries text now, because they stay program-only and printing them would show the countdown twice. I'll also update the function's comment to say announcements are read. An announcement's "text" is always present, so get<std::string> is fine. A test should check that each announcement becomes one indented line with its text.